Pages rendered through the litehtml container lay out every tag with litehtml's default elements. Presentational markup the pages rely on, such as images whose source is missing or never arrives, gets no special treatment. Broken images should show the way a browser shows them, so embedded HTML content looks right and does not collapse or leave a blank gap.

Today HtmlContainer::create_element always returns nullptr, so litehtml makes its built-in element for every tag. The container already resolves image addresses, requests them through images_ in load_image, and answers sizes through imageAt. No element can ask whether a given image will never come. I want a factory, createPresentationalElement in a web/PresentationalElements header, to build the custom elements. It takes the tag, the document and an image source. The container implements that interface, so the elements query it without depending on the whole container. Passing the tag and document through keeps the factory's contract simple. Probably it still returns null for tags it does not handle, so litehtml's defaults still apply there. That needs a look when I write it.

The interface needs one query, isBrokenImage(src, baseurl). I treat an empty or null src, an address that does not resolve, or one with a scheme other than http and https as broken, since those are never fetched. Anything else defers to images_.isBroken, which probably also needs adding to WebImages. Tests should pin down each case: empty src, an unresolvable address, a non-http scheme, and a fetch that failed as opposed to one still pending.